Two of the hosted-plugin tests, the one that clicks knobs and presses Tab and the one that drags and keys a control through to the host as one gesture, each carry their own copy of the same two checks. Those checks skip the test when it has no X display of its own or when xdotool is missing. The two copies can drift apart, and the next test that needs a real pointer would add a third. The checks should live in one place so that every such test skips for the same reasons, with the same messages.

Right now, EachRightTurnsTheKnobLastClicked and ADragOrAKeyReachesTheHostAsOneGesture each open with the same two guards. The first checks that HOST_TEST_OWN_DISPLAY and DISPLAY are both set, and skips with "needs an X display of its own" if either is missing. The second runs `command -v xdotool` through std::system and skips with "xdotool is missing" if that fails. Nothing ties the two copies together. If one gains a third condition, or someone rewords a message, the other test quietly falls out of step. This is the same sort of repetition the other file is clearing up by folding closeFace, closeInstance and unload into one closeAndUnload.

I can't put GTEST_SKIP itself inside a helper. It returns from the function it appears in, so from a helper it would return from the helper and the test body would carry on. So the helper only reports. It is a free function next to countXError and pumpUntil that returns the reason as a C string, or nullptr when the real pointer and keys are available. Each test then writes `if (const auto* why = whyNoRealPointer()) GTEST_SKIP() << why;`. A bool plus a separate message would split the reason off from the check. A string return keeps each message tied to the condition that produced it. The order stays as it is: the display check comes first, so on a machine with neither a display nor xdotool the reported reason is unchanged. String literals returned as const char* have static lifetime, so streaming them into the skip is fine.

The comment on the helper should say why these are needed, namely that the test needs an X server of its own where no other test's window takes the pointer and keys. That way the individual tests don't have to repeat it. Behaviour doesn't change, so the check is that both tests still skip with the same texts when HOST_TEST_OWN_DISPLAY is unset, and still run when the display and xdotool are both there.